When the receiver is shared with gpsd clients from the File menu, the main window never shows where it is shared. I want the status bar to show that location while sharing is on and show nothing when it is off. Today users cannot tell sharing is active, or where clients should connect.

The status bar in MainWindow::BuildStatusBar holds three QLabel panes: messagePane_ stretches on the left, and recordingPane_ and portPane_ are permanent widgets on the right. PaneText and SetPaneText map pane ids to these labels, and any unknown id falls back to the message pane. So if the sharing code sets text on a new share pane id now, it overwrites the general message. I am adding a fourth label, sharePane_, with the same sunken panel frame. I place it as a permanent widget just before the recording pane and give it an object name like the other panes. I also add a kPaneShare id next to kPanePort and kPaneRecording, so callers go through the existing StatusBar-style interface rather than touching the widget directly.

Unlike the other panes, this one has nothing to say when sharing is off. An empty sunken box would look like a broken pane, so I start it hidden. SetPaneText for kPaneShare sets the text and then sets visibility to whether the text is non-empty, and clearing the text hides the pane again. PaneText returns the label text whether the pane is visible or not. A test should check that the pane is hidden at startup, that setting text shows it and PaneText reads it back, that empty text hides it, and that setting the share pane leaves the message pane alone. The code that starts and stops sharing still needs a look, to confirm it sets and clears this pane.